When a message handler runs out of memory, the application loop reports it only as an anonymous standard exception. There is no way to tell it apart from any other failure and speak of it in the program's own words. Worse, if the report itself fails, for example because an OnException handler or its message box needs memory too, that second failure escapes the loop and ends the program. Out-of-memory should be reported as such, and a failing report must never end the loop.

Today TApplication::HandleException rethrows the current exception and sorts it three ways. An Exception goes to OnException or ShowException. A std::exception is wrapped in a plain Exception built from what(). Anything else becomes "Unknown exception". None of these calls is guarded. If OnException throws, or MessageBox inside ShowException throws, the exception leaves HandleException and then the loop, which ends the program. A std::bad_alloc also loses its kind, since it arrives as an ordinary Exception carrying the implementation's what() text.

I plan to add an EOutOfMemory exception class. HandleException will catch std::bad_alloc before std::exception and report it as EOutOfMemory("Out of memory"). The bitmap code that now throws EInvalidGraphicOperation for a failed surface allocation should throw EOutOfMemory too, so the main program can show one message for both. The three report paths share the same "OnException or stderr" logic, so I'll put it in a private Report helper. I'll wrap the whole dispatch in an outer catch-all that prints a line naming the title to stderr. I considered guarding each call to OnException separately, but a single outer catch is simpler and also covers ShowException. ShowException itself should fall back to stderr when MessageBox throws, instead of passing the failure on. I'll update the header comment to say HandleException never throws.

The test posts a bad_alloc, then an EConvertError, then a normal message, then WM_CLOSE, with an OnException that always throws. It should pin three things: the first report arrives as EOutOfMemory with "Out of memory", the second report still happens, and the later message is still handled.